VELMORA can only work on the base kept in the data directory of the workstation. Offices that share one PostgreSQL server have no way, from inside the running program, to point the main window at that shared base, or to come back to the local base afterwards. A "Base partagée…" entry is wanted in the Fichier menu. It should switch the window to a chosen server address or back to this workstation and say which base is now in use. Saving and restoring a backup must keep working while on the shared base. The daily copies of the local directory must not be taken in that case.

Today MainWindow keeps a single m_baseDirectory and treats it as a folder. databaseDirectory() appends the database directory name to it. takeDailyCopy, saveBackup and restoreBackup all build a BackupStore on that folder. The activation side now recognises a server address: Activation::run hands a postgresql:// or postgres:// location to runOnServer. The window, though, has no menu action to reach that path, and its backup commands would treat such an address as a file path. That mismatch is what I need to close.

I'll add a chooseSharedStore slot wired to the BasePartagee1 action in connectMenus. I'll also add a small onServer() helper built on Activation::isServerAddress(m_baseDirectory), so every command asks the same question. The choosing dialog and the server-side archive work go into a separate SharedStoreCommands helper rather than into MainWindow. This keeps the window thin, and the dialog can be tested through its object names (surCePoste, surServeur, adresse). The dialog is given the current address only when the window is already on a server. It returns nothing on cancel, and an empty string for "this workstation". Going back to the workstation needs the directory the window was opened on, and m_baseDirectory gets overwritten. So I keep a second field, m_directoryBase, initialised from the constructor argument. I also add a setDirectoryBase setter for when the program starts directly on a server and the local directory is known separately.

Before switching, I release the DataModule so the tables close cleanly, as on quit. Any entries still being typed are dropped, and I note that in a comment. Then I assign the new location and call activate(). I report success with a message that names the shared base through Database::displayAddress, or with a plain local message. On failure activate() reports the error itself, so I add nothing.

The backup commands branch on onServer(). takeDailyCopy simply returns, because the daily copies belong to the data directory and a shared base is saved by whoever administers it. saveBackup still asks for the path and adds the .zip suffix, then hands the archive to the shared-store helper. restoreBackup opens the dialog in the home folder instead of the BackupStore folder when on a server, and it restores through the helper without calling restoreFrom or activate. There is one gap I still need to check: the function that runs the restore on a server probably reopens the tables itself.

The test drives the menu entry with a scripted dialog. A non-PostgreSQL address must give exactly one error containing "n'est pas celle d'un serveur PostgreSQL" and leave the database local. A real test server must switch isServer() on, show the "travaille maintenant sur la base partagée" message and remember the address in StoreSetting. Adding a row, saving and restoring on the server should round-trip. The Fichier menu listing also gains a separator and "Base partagée…".